The reflow rounds rebuild every marked statement from scratch in every round, even when nothing that statement depends on has changed since the previous round. For documents with many long statements and several rounds before settling, this repeats a lot of identical work and makes formatting slower than it needs to be. I want a marked statement whose realigned surroundings are unchanged from the last round to reuse the lines it got then, with output exactly the same as today. The reuse must be reset whenever the layout starts over with fresh tracks.

Right now `rebuild_statements` loops over every statement each round. It calls `reflow_statement` with the statement's plan, its current range, the realigned lines and the `marked` flag. Marked statements are rebuilt against the realigned text. Unmarked ones come out as their entry lines. Nothing carries over between rounds, so a marked statement sitting in a stable stretch of text is recomputed identically round after round.

For a marked statement, the rebuild only reads the anchor that the realigned lines give its range. So the cache key can be that anchor rather than the whole realigned text. If I change `reflow_statement` to take the anchor, an `std::optional<DeclarationAnchor>`, instead of the range and the span, the dependency becomes explicit. The caller computes the anchor once through `realigned_anchor` and uses it both as the cache key and as the argument. Unmarked statements pass `std::nullopt` and `false`, because their output never looks at realigned text. That signature change affects `reflow_statement` and `realigned_anchor` outside this file, and I still need to check that they really read nothing else of the round. Otherwise keying on the anchor would be wrong. It also needs `DeclarationAnchor` to be comparable with `==`.

I'll keep one `std::optional<RebuiltStatement>` per statement in a vector parallel to `tracks`, owned by `run_reflow_rounds` and passed into `rebuild_statements`. A small helper, `statement_lines`, makes the choice. Unmarked statements are always reflowed and never cached, since their entry lines are cheap and fixed. Marked statements compute their anchor, return the cached result when it matches, and otherwise rebuild and store the result. I copy the result into the cache and return a copy, because the caller moves the lines out of it. A full-text hash or diff of the realigned lines would be an alternative key, but it is coarser and costs more than computing the anchor.

Edge cases. A statement that turns marked between rounds has no cache entry yet, so it rebuilds. An anchor that goes from some value to `nullopt`, or back, compares unequal and forces a rebuild. A statement that stays marked keeps its cache, and the key uses `track.current`, so a moved range yields a different anchor. Marks only get added within one history, so a cache entry never outlives its marked state. When the layout resets, with `tracks` swapped away and `history` cleared, the cache must be released too. Otherwise its indices would point at the wrong statements. That is why `rebuilt` gets swapped to empty next to `tracks`. Whatever path rebuilds tracks after that reset probably needs `rebuilt` resized to match. I need to check that `rebuild_statements` is not reached again before that resize, because `rebuilt[i]` would otherwise index out of range.

The reserve and range bookkeeping in `rebuild_statements` stays the same. Only where each result comes from changes.

Tests should pin down that formatted output is byte-identical to the uncached behaviour across documents that need several rounds, including ones where a statement becomes marked in a later round and ones that hit the reset path. If there is a way to count `reflow_statement` calls, a test should also check that an unchanged marked statement is rebuilt only once across rounds.